When the updater downloads its options document from the publisher, whatever that document says replaces the local settings. That includes the game identifier, which names the settings and another game's patch cache could be wiped and rewritten. It also includes the program to start, which may name a file outside the game folder. A fetched document should still update addresses, checks and the program, but never the installation's identity. A program outside the game folder should never become startable.

Right now `FetchOptions` loads the downloaded stream straight into the updater options, so a `<uid>` element overwrites `Uid`. `CleanSettings` and the patch-list cache are keyed on that identifier, so a document naming "other-game" would point all of this at another game's registry entries. Separately, both `UpdateButtons` and `UpdateRun` build the program path as `HomeDir() + BackslashToSlash(RunProgram)`. `UpdateButtons` enables Start whenever that file exists, so `..\outside.sh` reaches a file beside the game folder. Rejecting the whole document is too blunt, because publishers legitimately move addresses and change checks that way. So I remember `Uid` before `LoadFromStream` and put it back afterwards, including on the exception path that ends with "Error while reading options". For the program, I add one accessor on the options that returns an empty path unless `RunProgram` passes `IsSafeRelativeName`. Both call sites then use it, and Start requires a non-empty path that exists. `RunProgram` itself keeps the text the document gave.

The test has to pin all of that down in one run. It seeds another game's PatchList value, creates a real `outside.sh` so existence alone would enable Start, and serves a document with a foreign uid and `..\outside.sh`. After the run, the info should still read "All files have been checked" and `Uid` should be unchanged. The other game's value should be intact, and `RunProgram` should hold the raw text while the program path comes back empty. Start should be disabled, while Check stays enabled.